The JPEG strip-walk tests each build their TIFF through a long `testing::WriteRawStripTiff` call that repeats the same fields every time: width, height, rows per strip, JPEG compression, the streams, and the strip-to-stream mapping. Two of the tests also build an identity mapping with a hand-written loop. This boilerplate hides what makes each test different, namely its geometry, its streams and any sharing of streams between strips. The tests should say only those things. An identity mapping should be the default, and what each test writes and checks should stay exactly as it is.

Today every test in the JpegStripWalks suite calls testing::WriteRawStripTiff with a designated-initialiser struct. Each call sets .width, .height, .rowsPerStrip, .compression = COMPRESSION_JPEG, .blocks and .stripBlocks. The compression is always JPEG. The mapping falls into two shapes. Some tests map every strip to its own stream: DistinctStripsAreReadAboutOnce and AnOpenThatProvesNothingReadsStripHeadsWithinItsBound each fill an `order` vector with 0..n-1 in a loop, and FillBeforeAStripsFrameIsNotWalked passes `{0}` for a single strip. Other tests share streams on purpose: a vector of kRows zeros, `{0, 1, 1, 1}`, or `{0, 0, 0, 0}`.

That sharing is what these tests are actually about. It gets lost among five or six fixed fields, and the two copies of the identity loop are noise. I want one file-local helper that takes the path, width, height, rows per strip, the streams, and an optional strip-to-stream list. When the list is empty, the helper fills it with 0..streams.size()-1 using std::iota, which means adding `<numeric>`. That default covers the `{0}` case and both loops, so only the tests that really share bytes pass a list.

I could have made the default "one stream per strip" depend on the strip count, computed from height and rowsPerStrip. I prefer basing it on streams.size(). That matches what the old loops did, and a test with fewer streams than strips still has to say how they map. The helper does not second-guess a mismatch. It passes the vectors straight through, so whatever WriteRawStripTiff does with a short or long mapping stays its concern, exactly as before. I'll take the streams and the mapping by value and move them into the struct. AnOpenThatProvesNothing can then std::move its `streams` vector in instead of copying multi-megabyte blocks. The tests that use braced lists still build temporaries, as they do now.

One edge case needs care. An empty list means identity, so a caller can't ask for "no mapping" with an empty list. None of the tests wants that. The rows-per-strip values must also carry over unchanged: 1 for the shared test, kRows for the distinct one, rows for the fill test, kRows for both kSide tests, and 1024 for the stop test. Widths and heights have to match too, in particular kStrips * kRows, and kSide for both dimensions in the mixed-coding tests.

Nothing outside this file needs to change. WriteRawStripTiff and its options struct stay as they are, and the helper sits next to the existing Open and StreamAfterFill helpers, with a short comment saying it writes a grey JPEG-compressed strip TIFF and what the default mapping is. The loop counter `i` in DistinctStripsAreReadAboutOnce goes away along with `order` and `streams`. The test builds its vector of kStrips copies of `stream` inline.

Because this is a pure refactor, I'm adding no new test. The existing suite is the check. Each test has to produce the same TIFF and the same expectations as before: the shared-strip walk, the read counts under ReadCounter, the fill-before-frame behaviour for both FrameCheck modes, finding the arithmetic strip at the header, the small-budget bound, and the stop query. If any assertion moves, a mapping or geometry argument was carried over wrong.